The geometry basics header only provides tolerance and the global context. Code that ports ObjectARX-style geometry needs the standard AcGe error-condition codes and knot-parameterization values, under their usual names, so that curve and spline APIs can report results and accept parameterization choices.

Right now the header declares AcGeTol and AcGeContext, which holds the static gTol, all inside the host API wrapper that ends with HOST_API_END. Nothing here gives geometry callers a shared vocabulary for status results or for how knots get parameterized. So every curve or spline routine would have to invent its own codes, and ported code that writes AcGe::kOk or AcGe::kChord would not compile. I'll add an AcGe namespace after AcGeContext, still inside the wrapper. It holds ErrorCondition, with kOk set to 0 followed by the usual sequence up to kSingularPoint, and KnotParameterization, with kChord at 0, kSqrtChord, kUniform, then kCustomParameterization pinned to 15 and kNotDefinedKnotParam after it.

I use a namespace with plain enums rather than scoped enums or static class members. That way the familiar qualified spellings work unchanged and the values still convert to int. The explicit 15 matters and has to be preserved. A test should pin down that kOk is 0, that kCustomParameterization is 15 and kNotDefinedKnotParam is 16, and that the enumerators stay in order. Any code that later depends on these values probably needs a look too.